The recovery item header still offers two ways to read an item. The whole-file reader walks the file with a JSON cursor. Alongside that sits an older set of QJsonObject helpers: integer, ranged-integer and string member reads, a member-existence check, and a QJsonObject overload of the item parser. That overload throws JsonTypeError when singerId is not a number. The tests exercise this second path, not the one the reader uses. I want a single reading path with one documented behaviour, false for any malformed member, and tests that check exactly what the reader does.

The header today declares readIntegralNumberMember, readIntInRange, readOptionalStringMember and hasMember, all over a QJsonObject, plus a QJsonObject overload of parseRecoveryQueueItem that answers an optional RecoveryItem. Next to these are readRecoveryItemMembers, which fills RecoveryItemMembers straight from a JsonCursor, and the overload of parseRecoveryQueueItem that takes those members, a version, requireStamp and an output item. The implementation also keeps a membersOf helper that walks a QJsonObject and fills the same member table. The QJsonObject parser probably ran membersOf and then the members overload. The header's opening comment still describes typed member reads and a thrown JsonTypeError that the whole-file reader turns into a damaged file.

The trouble is the duplication. The whole-file reader uses the cursor, so the QJsonObject route only keeps QtJson in this header, costs a full QString round trip per member, and carries an exception contract the real path lacks. Worse, the unit tests go through parse() with QJsonDocument. A passing test therefore says nothing certain about the cursor path. The save test also validates its written queue item through the QJsonObject overload.

I could keep the QJsonObject helpers as convenience wrappers and test both paths. That would preserve two contracts, one throwing and one returning false, for no production caller. Instead I remove the QJsonObject helpers, the QJsonObject parser overload and membersOf, along with the QJsonObject include. The documentation of well-formedness moves onto the members overload: the singerId range, the path and text byte caps, relativePath only from version 3, title, artist and format required from version 4, and the stamp texts under requireStamp. It also states that a member of another JSON type gives false. The header comment then says these functions throw nothing of their own. Before writing that, I need to confirm that the members overload really answers false for a string or null singerId rather than throwing. The reader's handling of JsonTypeError also needs a look, since the item parser may no longer be its source. jsonMemberName, isInt32Number and textFitsLimit may still have other users, so I check before touching them.

The edge cases the removed tests pinned down must stay covered through items. These are a fractional singer id and a negative one (already in the item table), a singer id just past the 32-bit range, a string or null singer id that now yields no item, caps counted in UTF-8 bytes, an embedded NUL in a text, and empty versus absent optional texts. hasNonSpaceCharacter stays public and keeps its own test, which I rename now that the string-member half is gone.

In the tests, a readItem helper builds a JsonCursor over the item text, expects readRecoveryItemMembers to succeed, and returns the parsed item or nothing. A repeat helper builds over-long texts to probe the byte caps. The save test gets its own readItem, which serialises its QJsonObject compactly and feeds those bytes to the cursor, so the saved queue item is checked the way the reader will read it.

The tests should pin that every malformed member, including a member of the wrong JSON type, yields no item and no exception. They should also pin that the version rules and byte limits hold through the cursor path, and that a saved version 4 item read back through that path matches what was written.